The bool-returning calls on ImageList can be dropped silently today. Create, Replace, Remove, BeginDrag, the static DragEnter, DragLeave, DragMove and DragShowNolock, and SetDragCursorImage all report failure this way, yet callers and tests routinely ignore the result. A list that was never built, or a drag that never started, passes unnoticed. The compiler should flag every place where one of these results is discarded. Callers should then either check it or show plainly that ignoring it is intended. Tests should assert that these calls succeed.

Each of the ImageList calls returns a plain bool. Create covers both the empty list and the list cut from a strip. The others are Replace, Remove, BeginDrag, SetDragCursorImage, and the static DragEnter, DragLeave, DragMove and DragShowNolock. Nothing stops a caller from dropping the result, and several do. The disc-info list view ignores the results of BeginDrag, DragEnter, DragMove, SetDragCursorImage and DragLeave. The toolbar image builder ignores Create. Tests call Create, DragEnter, DragMove and SetDragCursorImage as bare statements, so a failure there would only show up later as a confusing position mismatch. The other return types do not change. Add still returns an index, EndDrag stays void, and IsDragging stays a bool query.

I will mark these declarations [[nodiscard]]. It costs nothing at run time, and every call site has to make a choice. Changing the return type to something richer would force changes on every caller for no real gain. Callers where failure only means a missing picture will cast to void, with a short comment saying why. For the drag calls the reason is that the drag behaves the same without its image. The toolbar strip is drawn in code. The same treatment probably fits other wrappers the tests touch, such as tab SetItemData, UpDown SetAccel, menu LoadMenu and ModifyMenu, splitter CreateStatic, router Dispatch, and the list control's SetItemState and SetItemCount, along with KillTimer. Those tests need updating too. I still have to check each of those declarations.

The tests should wrap the calls in EXPECT_TRUE. That covers Create(16, 16), DragEnter and DragMove in the drag-follow test, and those and BeginDrag in the NamesView drag. The one that matters most is SetDragCursorImage, because the expected position that follows it depends on that call succeeding. The existing EXPECT_FALSE on DragMove before any drag keeps covering the failure path. A build with warnings treated as errors will then catch any unchecked call that remains.